Posting a stock movement runs as one unit of work, so a crash between the movement's write and the product's write leaves neither. A write that fails partway, such as a full disk or an index held by another workstation, is not covered. It escapes as an engine error and can leave only half of the posting written. The posting should put back what it wrote in that case and tell the caller it was not written, with a reason in Portuguese that names the file. Callers that post several movements as one operation, such as an order receipt, need to be able to give the whole operation up when that happens.

Today `postMovement` opens a `dbf::WorkUnit`, appends the movement, writes the product, unlocks and commits. The only failure it reports inside the unit is `MovementNotWritten`, when `appendMovement` returns false. If `writeProduct` or the commit throws a `dbf::Error`, nothing catches it. The movement row may then stay behind without the product change, and the caller gets an exception where it expects a result.

My plan is to wrap the writes in a try block and catch `dbf::Error`. In the handler I call `unit.abandon()`, which puts the written bytes back, and return a new `PostResult::NotWritten`. `Posting` gets a `reason` field filled from `core::engineErrorCause`. I keep `MovementNotWritten` as it is, because the order receipt code treats it as "locked elsewhere" and retries.

The header comment and every aggregate initializer of `Posting` need the extra empty string. The order receipt path has to stop on `NotWritten` and give up its outer unit through `dbf::Engine::abandonUnit`. That probably also replaces its old undo-by-reverse-posting approach. Reversal likely wants the same result value.

Tests should force a failing write after the movement append and check three things: MMC and PRO are byte-identical to before, the result is `NotWritten`, and the reason text names the file.